The server-info window tests run several scenarios as table rows inside one test body. When one row trips a fatal check, the rest of the rows never run. A single row cannot be selected or rerun, and the report names only one test for all of them. Each scenario should be its own named test.

The failed-fetch test also checks the wrong moment. It reads the busy cursor when the failure box appears, so it expects the busy cursor to still be up while the user reads the message. The wanted behaviour is a busy cursor during the fetch and the ordinary cursor over the failure box.

Three tests here, SvrInfoValues, SvrInfoFailure and SvrInfoButtons, are plain TEST bodies. Each builds a local array of Case structs and loops over it with SCOPED_TRACE. Every row uses a fresh Rig, so the rows are already independent in state, but not in reporting. The bodies use ASSERT_NE, ASSERT_TRUE and ASSERT_EQ, which return from the whole test function. So one bad row, for example a wrong box count in "ppf missing", silently skips every row after it. There is also no way to run just "HaloIP missing" from a filter.

I'm turning each table into a parameterized suite: a case struct at namespace scope, a TestWithParam fixture, a TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's name. Generated names must be identifiers, so "ppf 1 with spaces around" becomes Ppf1WithSpacesAround, "ppf 1.0" becomes Ppf1Point0, and so on. I'm adding a PrintTo for each struct so failure messages print the case name and not gtest's byte dump of a struct holding QStrings and a std::function. That needs ostream.

The values cases used to carry a fully built Settings made by a helper lambda. I'd rather keep the parameters small and build inside the body. Each case now carries a std::function that edits a Settings whose html is already about:blank, and an empty function means "leave all five keys as they are". The failure cases' settings only ever differed in html, so FailureCase carries just a QString html, and a null QString means the served file has no html key. That depends on Settings' default html being null and on the ini writer dropping null keys. The old noHtml case relied on the same thing, so it probably holds. The button cases convert directly. The other test files are getting the same conversion, so the style stays consistent.

The failed-fetch test is a behavioural fix, not a restructure. Today boxes.onShow sets busyDuringFetch from QGuiApplication::overrideCursor() at the moment the kFetchFailed box opens. That means the test requires the busy cursor to still be up while the box is read, which is the opposite of what I want. To observe the cursor during the fetch itself, I rely on the fetch keeping windows painted, which runs Qt's timers. A zero-interval QTimer ORs the override-cursor state into busyDuringFetch on every tick.

To make sure the sampler actually ticks, the 404 reply gets delayMs of 200. onShow stops the sampler, so nothing after the box is counted. onShow also records whether an override cursor is present in busyOverBox. That flag starts true, so a box that never shows can't pass by default. A new EXPECT_FALSE pins the ordinary cursor over the failure box. The existing check that no override cursor remains at the end stays as it is.

The production side probably shows the failure box before restoring the cursor, so the fetch-failure path will likely need its cursor restore moved ahead of the box; I still need to look at that code. The delayed-reply field on HttpReply also needs checking, in case the fake server lacks it. The tests should pin down several things: each named case passes on its own, busy is true during the delayed fetch, the cursor is ordinary over the box, and there is no leftover override afterwards.